The report options (binsize, report file, Generate) are not available from the main acquisition window, so a user has to go elsewhere to produce a report. Put the report panel in the main window below the flash panel. When Generate is pressed with no run loaded, the report should still carry the attached instrument's serial number instead of a blank one. The panel should also be wide enough that its captions read properly.

Frm_report already builds its own grid of labels and combos and has a cmd_generatereport_Click path. When currentRun yields nothing, that path builds a ReportRun from kNoRun, reportGroups, the folder and the well type text. It has no way to learn the instrument's serial number, so ReportRun probably gets a default there. I am adding a `const int* serialNumber` member next to runFolder, in the same style. The window owns the value and the panel only reads it. A null pointer falls back to 0, just as a null runFolder falls back to fallbackFolder. The ReportRun aggregate also needs the new field. I should check that its position matches the brace order and that any other brace-initialisations still compile.

Once the panel sits inside Frm_acquire's vertical layout, it gets squeezed. So I give it a minimum width of 320. I also move the "Binsize" caption to span columns 0–1 and let the combo take column 2 alone, with "min." staying in column 3. On the window side I add a reportPanel pointer, a buildReportPanel placed after the flash panel, and a cmdreport_Click for the Report button and the end of a non-blank run. The wiring of serialNumber there still needs writing. A test should check that Generate with no run and a set serialNumber passes that value, and that a null pointer gives 0.